When the simulated serial line vanishes, its symlink stays and still points at the old pty device. A client that reopens that path can land on an unrelated pty that later reuses the number. The link should disappear while the line is gone and come back once it returns.

Right now lineVanishesAndReturns saves the link's symLinkTarget before the line drops. After the ResourceError, the test checks that opening that saved target either fails or returns no bytes. The old comment says the link is kept and only leads somewhere again once the line is back. That expectation is the problem. A dangling link into /dev/pts can resolve to whatever pty the kernel hands out next, so a client that follows it would talk to a stranger. Checking that the old target happens to be dead is weak, because nothing stops it from being reused.

The simulator should remove the link when the line vanishes and recreate it on return. That probably has to change in the simulator itself and still needs a look there. The test should then check that QFileInfo(sim.link()).isSymLink() is false after the error, which catches a dangling link too, unlike exists(). The `before` variable goes away. The existing wait for exists() and the reopen with the stage0 exchange already cover the return.